Editing a cell in the selcall memory grid is fragile. The editor is assumed to be a line edit, but what the default delegate returns depends on the cell's data type. Editing any cell should always give a plain, frameless line edit with the ident-length mask on the code column.

Today `CellDelegate::createEditor` asks `QStyledItemDelegate::createEditor` for an editor and `static_cast`s the result to `QLineEdit*`. It then sets the input mask and max length on the code column. The base class picks the widget from the item editor factory based on the cell data's type. A cell holding a number or other non-string value probably gets a spin box or something similar. The unchecked cast would then call line-edit methods on the wrong object. The frame also comes from the base class's choice rather than ours. A `qobject_cast` with a null check would avoid the bad cast, but it would silently drop the mask in exactly the cases we care about.

So I construct a `QLineEdit` on `parent` myself and turn its frame off so it sits flush in the cell. The style option is then unused, so I comment out its name. The mask logic for `kCodeColumn` stays as it is. Nothing pins this down today, so the screenshot program should open the memories form, focus `sgSelcallMemory` and start editing cell (3, 1). It should capture that state, so the editor's look is recorded and a bad editor type would show up there.